When a piece is paused at its very end, it cannot be resumed there, because the start point refuses the segment's length as a position. A playback position anywhere from 0 through the end, the end included, should be accepted, so that resuming at the end simply finishes. Playback also needs a way to find which event a given music time corresponds to.

Today `Segment::setStartPoint` rejects any nonzero start that is negative or at or past `m_length`. It only makes an exception for 0, so that stopping can rewind even an empty piece. That makes the end itself unreachable. A pause at the last tick, for example at length 768, cannot be stored, and resuming has nothing sensible to land on. I'll change the bound to reject only values below 0 or above `m_length`. Zero then falls inside the range naturally, even when the length is 0, so the special case goes away. The existing test that expects 768 to fail has to flip: 769 should fail as past the end, and 768 should succeed.

Resuming from a time also needs the first event at or after that time. The events are in time order, so a `std::lower_bound` over `events()` comparing `time()` gives that index. Ties go to the earliest of several events sharing a time, and a time past every event returns the count. Tests should cover time 0, times between event groups, a time equal to a group's time, and a time past the last event.